The helpers that measure where a rendered line's ink sits, the ink bounding box and the trace at a line's end, live only in the end-to-end test support and one end-to-end test. Other tests, probably unit tests of the label's drawing, need the same measurements. They should be available without pulling in the X server harness.

Today `InkBox` is declared in the e2e header next to the X server support. It scans every pixel of an area and grows a rectangle over those whose RGB differs from the background, white by default. `EndOfInk` is a file-local helper in the window test. It takes the ink box of a whole line, then the ink box of its last two columns, and returns that span's top and bottom rows. Because they sit there, a test that only has a `QImage`, with no screen, cannot reach them. I want both in a small support unit of their own under `ink`, declared in tests/support/Ink.h. I'll pull them into `e2e` with using-declarations so that existing callers such as `CompareArea`'s neighbours and the window test compile unchanged.

The behaviour must stay exact. It masks alpha through `RGB_MASK`, treats `AArea` bounds as inclusive, and returns an empty rect when nothing differs. `EndOfInk` on a blank line then reads columns left of zero, which is worth noting. `TLabel::Picture` moves to private, which means tests of it are probably friends or drive it through painting. A test should check `InkBox` on a known glyph image and that `EndOfInk` is unchanged after the move.